The fuzz seed corpus for mission codes (fuzz/corpus/fuzz_mision) holds only one code per game. Each of those codes spells a single word, so most of the letters a sender can type never reach the fuzzer in any game's encoding. The corpus should also hold, for the detective, destroyer and submarine games, codes that together cover the whole alphabet. That way the fuzzer starts from every letter's encoding instead of having to discover it.

Today escribirSemillas writes three seeds. Each is one word passed through Escribe_codigo with fixed field values and that game's Juego value, then converted with plataforma::aCp1252. The submarine seed, for example, is TORPEDO with 6, 2, 1. Any letter outside those three words only shows up if the fuzzer mutates its way there, so the per-letter handling inside each game's code is poorly seeded. I want every letter A–Z in each game's codes. A word holds 17 characters, so the alphabet won't fit in one code. I'll split it into "ABCDEFGHI JKLMNOP", which is exactly 17 characters with a space, and "QRSTU VWXYZ". That also puts a space into the seeds.

Writing six more guardar calls by hand would be repetitive. Instead I'll loop over a small local table of the game name, the Juego value and the three field values. For each game I reuse the field values its existing seed already uses, so the new codes are as plausible as the current ones. The files are named after the game with _abecedario_1 and _abecedario_2, so they can't collide with the existing detective, destructor and submarino seeds. Nothing else needs to change, because guardar already takes a QDir and a name. A quick check should confirm that Escribe_codigo accepts a 17-character word with an embedded space, and that the property test passes on every new seed.